The gateway reports itself ready before the realtime change listener has its LISTEN in place on the database, so changes written right after startup are never announced to subscribers. Ready should mean new writes reach their subscribers. A slow database must still not fail startup.

Today Gateway::start registers the realtime route, and the ChangeListener's worker thread connects and issues LISTEN on its own, with nothing tying that to the gateway's readiness. A client or test that writes right after start can beat the LISTEN, and that notification is simply lost. Channels joined in that window are never told anything, because m_lost starts out false. So I want start to block until the first LISTEN succeeds. The Link releases a shared QSemaphore once, and waitUntilListening acquires it and re-releases it so that later calls return at once. The wait is bounded at 10000 ms. On timeout I log a qWarning and carry on instead of returning an error, because the listener keeps retrying in the background anyway.

To cover a start that outran its wait, m_lost should start true. Channels joined before the first LISTEN then get the same "join again" treatment as after a lost link. The semaphore is a shared_ptr so the Link can drop its reference after release without lifetime worries. Tests should pin down three things. A write made immediately after start returns is delivered. A second wait returns true at once. When the database is unreachable, start still succeeds after the timeout and early subscribers are asked to rejoin once listening begins.